The ESP and FPGA updater files each carry their own private helper that works out how many chunks a firmware block holds, and the microcontroller updater computes the same number inline. The inline version divides by the chunk size with no guard, so a block whose header has a chunk size of zero leads to a division by zero. This chunk count should be worked out one way, in one place, next to the other block readers, and every updater should treat a zero chunk size as zero chunks.

Today both the ESP updater and the FPGA NVCM updater define an identical file-local chunkCount that returns header.size / header.chunkSize, or 0 when chunkSize is 0. The ESP code uses it in three places: summing parts over every kKfwBlockEspFlash block for the overall progress, bounding chunkIndex in updaterEspSendBlockChunk, and deciding in updaterEspAfterProgramData whether another chunk remains. The microcontroller updater sets s_ulPartCount in updaterUcAfterProgramBegin as header.size / header.chunkSize with no zero check, so a malformed header there divides by zero. Three copies of one formula, and one of them missing the guard, is the underlying problem.

I want a single inline kfwChunkCount in the container header, right beside kfwReadBlock and kfwGetBlockData, since it is purely a function of the parsed _tKfwBlock. I could keep one of the static helpers and expose it from an updater file, but the count is a property of the block format rather than of any updater, so the header is the natural home, and inline keeps it as cheap as the old local versions. It counts whole chunks only, so any remainder of size not filling a chunk is dropped, the same as before; I'll note that in a short comment along with the zero case. In the ESP init loop I also split the nested call into a named block pointer so the line reads cleanly.

With the local helpers gone, every caller in the ESP, FPGA and uC files has to switch to the shared one. For the uC path, a zero chunk size now yields a part count of 0 rather than a division by zero; how the rest of the uC flow copes with that still needs a look. A test should check kfwChunkCount against a few sizes: exact multiples, a remainder that is truncated, and chunkSize 0 returning 0.